The observatory form keeps its simulated clock as loose members: UTC time, offset, residual, speed and last tick. The speed stepping and calendar bounds live as free functions beside the form. The clock should become one self-contained piece that can be reasoned about and tested apart from the form. The form and its state dumps should keep behaving exactly as now.

Today TObservatoryForm holds UTCTime, UTCDiff, Residual, LastTimeCheck and Speed directly. SpeedFactor, AdvanceResidual, FirstClockMinute, LastClockMinute and the end-of-calendar constant sit in the form's file. TTimeInput::ApplyNewValue copies UTCTime, edits it with SetLocalTimePart, then resets SetClock, LastTimeCheck and Residual by hand. I am gathering this state into a single clock member, Clock, declared in a catalogue header. Editing a local part then becomes one call that takes the current tick, so callers cannot forget to reset the residual or the last check.

This file only prints the state line. It has to read Clock.UTCTime, Clock.Residual and Clock.Speed instead of the old fields, with the same format string and the same output. The residual-arithmetic test leaves the form's test file, and it probably belongs beside the new clock unit. That includes the 32-bit tick gap at speed 3. The form tests keep pinning three things: the minute turns with real time, the clock stops at 2499-12-31 23:59, and re-showing the form resets to speed 1.